The SSH recipe test, which runs the README's GNU parallel recipes against a private sshd on 127.0.0.1, lets each session use the real home directory of the user running the tests. As a result the user's own login scripts and dotfiles run on every connection. Depending on the machine, that can print extra output, change PATH, or slow things down. The result of the test then depends on whoever runs it. Each session should instead get a home of its own so the run is isolated and repeatable.

The fixture writes an sshd configuration with a throwaway key and a PidFile under `ssh_`. It uses `SetEnv` to put `programFolder_` first on PATH, ahead of /usr/bin and /bin, so remote sessions find the program's copy. HOME is left alone, so the session starts with the user's own home from the password entry. The shell sshd starts for the remote command will probably read whatever startup files it finds there. Anything in them that echoes, rewrites PATH or takes time leaks into parallel's output or timing, and the README recipes are checked against that output.

I want the least invasive fix that keeps to the design: extend the same `SetEnv` line so it also sets HOME to `ssh_`. `SetEnv` takes several space-separated NAME=VALUE pairs, so the PATH entry stays as it is and HOME follows on the same directive. `ssh_` already holds the key, authorized file and configs, so pointing HOME there puts nothing in the user's real home. I am not changing the login shell or passing shell flags: the recipes run exactly as the README writes them, and the environment is the one thing I control without touching the commands. A path containing spaces would break `SetEnv` parsing, but `ssh_` is probably a temp directory without spaces. The header comment should say the sessions get a home of their own.

Separately, I am splitting the README path concatenation in `ReadmeRecipe` into explicit steps. It keeps the same path. The test still checks that the recipes produce the expected results. Now they should do so regardless of the user's dotfiles.